The store hands off the open video, the recent projects and the session archive to a part of their own, the session, and passes that part's signals on under the same names. The other parts (saving, event selection, subtitle groups) already have tests proving each change is told once by the part and once by the store. The session has no such test yet. Cover it for opening, switching, closing, recording, removing, forgetting projects and reading the archive in the background. A doubled or dropped relay would otherwise go unnoticed by listeners.

The test file already has a pattern for this. `expectEachToldOnceByThePartAndTheStore` takes a list of `PassedOn` pairs, each pairing a part's signal with the store's signal of the same name. It runs a set of `PartCase` actions and checks that each expected label is told once by the part and once by the store. Saving, event selection and subtitle groups use it. The session part, reached as `state->session()` of type `OpenVideoSession`, carries `videoAboutToChange`, `importedVideoChanged`, `recentProjectsChanged` and `archiveLoaded`, and the store has signals of the same names. I add a `sessionSignals` helper that builds the four pairs, so two tests can share it. I also update the file's opening comment so it lists the session among the parts.

The hard part is the expected order and count in each case. Opening a video into an empty store should tell "video" and then "recents", because each save puts the session first among the recents. Opening another should tell "about", then "recents" for saving the outgoing video, then "video", then "recents" again. Recording and removing a recent tell only "recents". Closing tells "about", "recents", "video". Closing when nothing is open tells nothing, which guards against spurious signals. Clearing stored sessions tells "recents" then "video". These sequences are what I expect the session to do. If a case disagrees with the real behaviour, I must check whether the test or the code is wrong, not just adjust the list. After the cases, no video should be imported. `recentProjects()` on the store should be the very same object as the session's, which shows the store forwards and does not copy.

I put the archive load in a separate test because it needs data on disk and an asynchronous read. A scoped writer store opens a video and calls `flushPendingSave`, so the archive holds one recent. Then I build a `GlobalAppState` on `storeOnDisk()` with `ArchiveLoading::inBackground`, call `startReadingArchive`, and wait with `waitFor` until "part loaded" shows up in the told list. I wait on the part's label because the store's relay follows it. The expected sequence is "recents" then "loaded", and afterwards the store should list exactly one recent.

The ASSERT inside the lambda only ends the lambda on a timeout, not the test. That is acceptable here, because the later expectation on the told list will fail anyway and report the problem.

A plain counter per signal would miss the ordering, and ordering matters for listeners that reset on "about" before reading the new video. That is why I reuse the shared helper, which checks the part and the store together. Testing only the store's signals would not show that each one comes from exactly one part emission. A double connection, or a store that emits on its own as well as relaying, would pass unnoticed.